The profile selection class still names its members in an old capitalised style: ApplyProfile, SaveProfileChoices, RestoreProfileChoices, FillFrameSizes, ProfileBitRate, AppliedProfile and ProfileName. The rest of the class and the surrounding code use lower camel case, as in choose, fillChannels, formatOptions and extension, so these read as leftovers and make the interface inconsistent to use and search. They should follow the same lower-camel-case convention as everything around them. Callers, the tests and the main window must keep working with unchanged behaviour.

Today ProfileSelection mixes two naming styles. Its public methods ApplyProfile, SaveProfileChoices, RestoreProfileChoices and ProfileBitRate, the private FillFrameSizes, and the public fields AppliedProfile and ProfileName all start with a capital letter. Nearby members such as choose, fillChannels, uiText, formatOptions, announceBitRate, videoRates, settingsLoaded and formatopt start lower case. The class also calls free functions in the same style mismatch: ProfileExtension for the extension and tw::ProfileBitRate for the estimate. Nothing is broken. The capitalised names are just inconsistent, and that makes the class harder to read and grep.

I'll rename every one of these to lower camel case: applyProfile, saveProfileChoices, restoreProfileChoices, fillFrameSizes, profileBitRate, appliedProfile and profileName. The renamed free functions are profileExtension and tw::profileBitRate. Renaming only the class members would leave the free helpers in the old style, and half a convention is what I'm trying to get rid of. So those helpers are probably renamed alongside in their own header and source, and I still need to check where they are declared. The bodies stay exactly as they are.

I don't want aliases or deprecated forwarding wrappers. Every caller is inside the project, and keeping both spellings would preserve the confusion this work is meant to remove. A straight rename also keeps the logic untouched, and that is what I need for a change like this.

The name tw::profileBitRate needs care. The member profileBitRate() calls the free function of the same name, so the call inside the member has to stay qualified with tw::. Without the qualifier, name lookup would find the member first. The member takes no arguments and would reject the BitRateInputs argument, so the code would fail to compile rather than recurse. Keeping tw:: makes it reach the free function. The header's announceBitRate must now emit bitRateChanged(profileBitRate()). In the comments, the reference to ShowPickedProfile in the profileShown signal's description should become showPickedProfile, matching the same convention for the window method it points at, which probably gets renamed too.

Other places use these names. The main window reads m_selection.ProfileBitRate() in the size-text lambda, and the tests read ProfileName, AppliedProfile, ApplyProfile and ProfileBitRate. The same sweep seems to reach other classes as well. FormatSizeMB becomes formatSizeMb, RefreshOutputSizes becomes refreshOutputSizes, the title and track text fields such as SizeText and NoSubtitleText become sizeText and noSubtitleText, and the window's own slots like AddDisc and ShowHintLine become addDisc and showHintLine. I need to update each definition and every call site together, and I should search the whole project for the old spellings, including connect statements and qOverload uses, which only fail at compile time.

For testing, I don't need new behaviour checks. The existing Selection tests should pass unchanged apart from the renamed identifiers. These include the default choices for profile 7, appliedProfile tracking an unnamed index while profileName keeps the previous name, the 3222 kbit/s disc estimate, and the output-size cell matching formatSizeMb(profileBitRate(), 60). If they build and pass, the rename is complete. A clean build with no leftover references to the old names is the real check.